A calendar or AppleSingle/AppleDouble attachment is recognised today only by its Content-Type or file name. If it is mislabelled, for example sent as application/octet-stream or image/gif with no telling name, its inner files are never opened. Such parts should be recognised by their content as well, whatever the headers claim.

IsCalendarPart today checks the Content-Type for text/calendar, text/x-vcalendar or application/ics, then the file names through IsCalendarName, and stops there. IsAppleFilePart checks only for application/applefile. So a part whose headers lie hides its inner files. I'll add content tests. For a calendar the text must begin, after blanks, with BEGIN:VCALENDAR in any letter case, and the blanks are the six bytes Python's strip skips. For AppleFile it is the Single or Double magic in the first four bytes, split out of ReadAppleFile so both use one check. IsCalendarFile on inner files gets the same text check.

Reading the whole decoded content just to sniff it would be wasteful. I'll use Part.DecodedContentStart with a count that starts at 64 and grows sixteenfold while only blanks come back, and stop when the content runs short. That is why both Part signatures lose const. AppleDoubleNames now needs care: a data fork with headers lying about its type could sniff as a header. The self-check moves inside the loop. Tests should pin an octet-stream calendar with leading blank lines, 5000 newlines before BEGIN:VCALENDAR, text that merely contains it later in a line (which must stay false), and an octet-stream AppleSingle.